When a name that someone passes to be used as an entry name is refused, the error message quotes the whole input back. A very long argument, or a "name" read from a file that is really megabytes of text, produces an equally huge error line. Messages should quote only the start of such input and mark that it went on. The cut must never split a multi-byte UTF-8 character, so that what is shown stays readable text. Other places that quote user input in messages, and the one-line error printer, need the same way of reading UTF-8 character by character.

Today NameFromUtf8 builds its quoted phrase with the whole input: "the name \"" plus std::string(utf8) plus "\"". Whatever fails after decoding (a character beyond Latin-1, a zero character, more than 20 characters) can therefore carry an arbitrarily long string into the message. Decoding itself lives in DecodeUtf8, an anonymous-namespace function that walks the string with an index. It reads the lead byte, picks a length and a minimum value, checks the continuation bytes, and refuses overlong forms, surrogates and anything past U+10FFFF. The whole-text decoder is the only place that knows how to read a single character, and nothing else can reach it.

Other code needs to read one character at a time. The command-line OneLine escaper should escape 8-bit controls and invalid bytes as \xNN while letting valid UTF-8 through unchanged. A shortening helper must count characters, not bytes. So I'm lifting the per-character step out into a public FirstUtf8Character(text). It returns a small Utf8Character with a value and a byte length, and length 0 means the text does not start with a whole, valid character. I'm not adding an iterator or a callback, because a struct with a length lets each caller decide what to do with a bad byte. DecodeUtf8 becomes a loop that calls it and uses remove_prefix, and it still returns nullopt on length 0. The strictness rules move into the new function unchanged, with the comment split between the two places. The declarations go in the header beside NameFromUtf8, and I add <algorithm> for std::max.

Excerpt(text, characters) takes the first characters of the text and appends "…" only when something was actually cut off. It counts a byte that isn't valid UTF-8 as one character, using max(1, length), so it always moves forward and never loops on garbage. A cut therefore falls on a character boundary for valid input. The default of 40 characters lives in the header. Empty input must give an empty string. Input of exactly the limit, or shorter, must come back unchanged with no ellipsis. The check is end < text.size() after the loop, so text that ends exactly at the limit gets no mark.

In NameFromUtf8 the quote only happens after DecodeUtf8 has succeeded, so the input there is always valid UTF-8 and the excerpt is clean. The 20-character limit is smaller than 40, so a name that is merely too long is quoted in full up to the excerpt length and then cut. That seems right: the user sees enough to recognise the input.

Other callers pick this up. The JSON parser's "last read" tail is probably passed through Excerpt. A Qt fatal message handler can use a longer limit of 200. OneLine switches to FirstUtf8Character so that 8-bit controls and bytes that are not UTF-8 show as escapes while valid UTF-8 names still show as text. Those are separate pieces, but they all depend on the new public function being exactly as strict as the decoder.

Tests should pin down the following. FirstUtf8Character gives the right value and length for 1-, 2-, 3- and 4-byte characters, and length 0 for an empty string, a stray continuation byte, a truncated sequence, an overlong C0 80, an encoded surrogate and anything above U+10FFFF. Excerpt leaves short text unchanged, cuts long ASCII at 40 characters plus "…", never splits a multi-byte character, and advances one byte at a time over invalid bytes. A refused over-long name gives a message of bounded length.